Several names in the converter's settings are cryptic or wrong. The flag `pdfFlag` really means that the printer, not the converter, composes the n-up pages. `cvmediaStr`, `pimediaStr` and `timediaStr` hold the job, insert and interleaf media selections. `jobSpooling` is a storage-mode code, and `managmentCodeFound` is misspelled. These names should say what each field means, so that tests and setup code read clearly and are harder to misuse.

The test helper's PassSettings mirrors fields on the converter. There is `pdfFlag`, copied into `c.layout.pdfFlag`, and four media strings. `cvmediaStr` (default "CV\n") goes to `c.setup.covers`. `pimediaStr` ("PI\n") and `timediaStr` ("TI\n") go to `c.setup`. The names come from abbreviations that are unclear. The SetupScan shows what they actually hold. The "cv" string collects the input slot and media type selections for the job, so it is the job's media and not a cover's. The "pi" and "ti" strings come from keepInsertMedia and keepTransparencyMedia. The gs tests use the flag for "printer n-up" cases, so `printerComposesNup` is the honest name.

I'm doing a pure rename. Behaviour, default strings and field order all stay as they are. I'm not introducing accessors or regrouping the media strings into a struct, because that would widen the change. The compiler enforces completeness: every user of the layout, setup, covers and JobInfo fields must switch together. That includes SetupScan's arm and prepareWrappedMedia, the setup pass tests, the CollateCase struct and the gs settings helper. The JobInfo renames (`storageModeCode`, `managementCodeFound`) ride along for the same reason. Anything that reads these fields by name elsewhere, such as logging, probably needs a look too. The existing tests should pass unchanged apart from the names. No new test is needed beyond a full build and test run.